The macro dialog's loop-count field hard-codes its range as 1 to 255, and the same literals appear in the fire-key dialog. These limits belong to the button assignment rules that the GUI and the command line now share. Both dialogs should take their bounds from that single source, so the limits cannot drift apart.

Right now MacroSelectDialog writes the literals 1 and 255 in three places. The QIntValidator on the loop edit uses them, the qBound that seeds the edit's text uses them, and the qBound in loopCount() uses them, with 1 also serving as the fallback when parsing fails. FireKeyDialog repeats the same pair in readNumber and makeNumberEdit. Button assignment is moving into a shared ButtonAssignment unit that the button page and the command line both call. The count range should live there as kCountMin and kCountMax, and the dialogs should read those constants.

The behaviour has to stay the same. The validator, the initial clamp and the returned value all use the shared bounds, and a failed parse still returns the minimum. setMaxLength(3) stays as it is. It only makes sense because the maximum has three digits, so it is worth a look if kCountMax ever changes. This file probably needs the buttonassignment header included, as firekeydialog gets. A test should check that loopCount() clamps out-of-range text and falls back to kCountMin on text it cannot parse.